The code that opens a file dropped on the window still works against the old `Editor` type. Most of the edit layer now takes a `Session` as the object holding commands and state. Dropped-file handling should take that same object, so the whole edit layer goes through one type.

Right now `openDroppedFile` takes an `Editor&`. It uses `readingCommandFor` to find the reading command for the path, and returns false when there is none or the editor does not handle it. Otherwise it sets `commandLineFile` to the path, runs the command, and resets `commandLineFile`. The other command modules are moving to `Session&`, including the file commands, timing, clipboard, SVG and print. Keeping `Editor` here would leave one caller needing a different type, so this function should take `Session&` too.

The logic stays the same. The function still calls `handles`, `execute` and `commandLineFile`, just on the session instead of the editor. The reset after `execute` still matters: if a command is abandoned before it reads the name, the name must not be left for the next command. The header's forward declaration changes to `Session` and the include changes to `edit/session/Session.h`. Callers that pass an `Editor` still need a look. A test should check that an unknown file type returns false and leaves things unchanged, and that `commandLineFile` is empty after a drop.